When a player lets go of the carrot before it has swung down to hang straight below the hand, the end page gives generic advice. It should say to let go later, not sooner. The player side needs to keep track of whether the item was still behind the hand, away from the snowman, when it was released, so the game can pick the fitting advice.

Right now Player tracks m_heldBehind, which says whether the held item was on the -x side of the hand at the last update. That value is only kept up when test hooks are announcing: moveGrabbed calls traceSwing only under Util::TestHooks::announcing(). releaseItem then clears m_grabbing and m_heldId, and nothing remembers which side the item was on. To advise "let go later", the game has to know whether the item hung behind the hand at the update before release. So I'm renaming traceSwing to followSwing and calling it whenever m_grabbing is set. It notes the side every time, and the trace announcement probably stays gated inside the function. That part still needs a check in its body.

In releaseItem I'll copy m_heldBehind into a new m_letGoBehind, but only when mouseRelease() succeeds, so a failed release keeps the earlier answer. A const letGoBehind() accessor exposes it, and the constructor sets it false. On the client, noteLetGo feeds this into the carrot record. The test should pin down that a release while the item is still on the -x side reports true, and one after it swings past reports false.